The receive benchmark forces the form to repaint on every single change for its whole run. That is right for the step timings, where we want the panes' own work and not the wait for a frame. But it also applies during the timed polling window, which is meant to show what the running window costs at the real poll rate. Repainting after every byte there overstates the CPU figure. The timed polls should draw our window at the screen's pace, the way it really runs. Steps should still paint at once, and the printed explanation should say both.

Today main() calls BenchReceive::paintEveryChange(form) once after the form starts on the bench connection. It sets framePacer's frame interval to one nanosecond, so every change paints immediately. That setting holds for the rest of the run. It covers the step medians and also measureReceive's polling window. In that window the real tmrPoll fires every kPollIntervalMs for kPollWindowMs with a byte waiting on every poll, and wall and CPU time are measured around loop.exec(). During that window the window repaints after each poll's append instead of waiting for frames, so the CPU percentage describes a mode the application never runs in.

The simplest fix would be to drop the one-nanosecond interval entirely. That would put the wait for the next frame back into every step timing, which the existing comment explicitly wants to avoid. So I need the pacing to switch: unpaced for steps, paced only around the timed poll loop. measureReceive only sees a Panes struct, not the form. So the natural hook is a callback field on Panes, paceFrames, taking a bool, that measureReceive calls with true just before the CPU and wall baselines and with false right after timer->stop(). Putting the call before cpuBefore keeps that switch out of the measured interval, though the restore after the stop still falls inside it. Giving the member a do-nothing default lambda means any Panes built without it still compiles and behaves as before. The QPlainTextEdit comparison is probably one of these, though I should check how it is built.

On the form side, I replace paintEveryChange with paceFrames(form, paced), which sets the interval to nanoseconds(paced ? 0 : 1). I am relying on zero meaning "no fixed interval, follow the screen" in framePacer. That needs a check in the pacer's setFrameInterval before I trust it, since a zero that meant "paint immediately" would silently undo the point. main() then calls paceFrames(form, false) where it used to call paintEveryChange.

Both Form1-backed Panes builders need the callback wired in: ours() and the "no panes" builder, which uses lblStatus as its painted widgets and a local timer. Both capture form by reference, which is fine because form outlives the measurements in main(). The "no panes" case still routes through the form's pacer. Pacing there probably changes little, but keeping it consistent with ours() means the baselines are comparable.

One ordering edge matters. If anything between measureReceive calls assumes the unpaced state, it holds, because measureReceive always restores false before returning. If loop.exec() were exited early, the restore still runs, since it follows unconditionally. The singleShot quits the loop, so there is no path that skips it.

The printed header has to change too. The receive step line now says the shown pane is painted at once. The polls line says our window is drawn at the screen's pace as it runs. The format arguments stay in the same order: kBytes, kMeasureCapMs, kPollIntervalMs, kPollWindowMs.

For verification, a test should pin down three things. After measureReceive returns, the pacer's interval is back to one nanosecond. During the poll window it is zero. The step medians are unchanged relative to the previous behaviour, while the poll CPU figure for ours drops or at least no longer scales with repaint count.